The settings that hold angles do not say in their names that they are radians in memory. Some, like Backlash, are stored in a different unit, so reading the code is confusing. They should carry the unit in memory plainly while every profile key stays exactly as it is, so existing profiles still load. The radian normaliser should fold by the fixed turn 6.28318530717958 rather than the exact 2π, so a full exact turn leaves a small positive remainder. The status loop's poll interval and the settings' tick conversion should agree at every edge.

Today the settings struct holds FlipLimitE, FlipLimitW, DecLimit, AltLimit, Backlash, the nine pointing-model terms and HorizonProfile as doubles in radians. Only comments record the unit, and Backlash's comment notes that it is stored in arc seconds. The hub reads these fields directly. It compares decRad against DecLimit, altRad against AltLimit, takes the sine of the flip limits, and scales Backlash into hours and degrees for the approach point. Nothing at those call sites says that the value is already in radians, and that is how a degrees-versus-radians slip gets in.

I want to give every radian field a Rad suffix: FlipLimitERad, DecLimitRad, BacklashRad, HourOffsetRad through DecFlexRad, and HorizonRad for the profile. I also want a struct comment saying that each one is stored under its name without the suffix. I am not renaming the stored keys. Doing that would orphan every existing profile, and the keys are the external contract. So the read and write code has to map each new member to the old key. A settings test should write a few of these fields and check that "FlipLimitE", "DecLimit", "HourOffset" and similar keys get the values, and that no "FlipLimitERad" key appears. The Backlash default also moves from std::numbers::pi to units::kPi, which lets the header drop its <numbers> include in favour of the units header.

NormaliseRadians currently subtracts or adds kTwoPi while the angle is at least a turn or below zero. I want it to fold by units::kTwoPiTruncated, the constant 6.28318530717958, which I expect the units header to provide. The consequence is deliberate and needs pinning. Folding the exact 2π gives kTwoPi minus the truncated value, which is positive and not zero. Folding -0.5 gives -0.5 plus the truncated turn. Folding 1.0 plus the truncated turn gives exactly 1.0. Zero stays zero. The non-finite early return stays as it is. I will compare with EXPECT_EQ rather than NEAR, because the whole point is the exact remainder.

In the slew tests, the anti-backlash, limits and pier-side cases only need their field names updated. Their expected numbers do not change, because only the member names change, not the values they hold.

For polling, the existing test already shows a 0.5 s interval becoming 2 ticks, with 2.5 rounding to even. I want to pin the edges for both the loop's SetPollInterval and profile::PollTicks together. Negative values, -inf, 0 and 0.1 all give 0, so the loop polls on every tick. 6553.4, 6553.5, 1e9 and +inf saturate at 32767. NaN falls back to 5, which matches the default of 1 s giving 5 ticks. I still need to check whether the loop computes ticks on its own or delegates to PollTicks. If the two differ at any of these edges, the loop should probably call the shared conversion so that they cannot drift apart. After the loop over edge cases, I reset the interval to 0.5 so that the rest of the test runs as before.

The test needs <limits> for infinity, plus <initializer_list> and <utility> for the list of pairs. Beyond the hub and settings, I should search for any other reader of the old member names, such as setup dialogs or the pointing model, since each of them must move to the suffixed names.